During the SAVE step of a backup run, a host with a window only gets a status line and per-file byte progress. It cannot show how far the whole backup has come. On a large backup list the user cannot tell whether the run is at a tenth or nine tenths, or how long is left. The wanted outcome is this: a host that shows it gets, a few times a second and once at the end, the files and bytes examined so far against the totals of the backup list, with a percentage and the time left. The walk itself must never be slowed down or made to wait to produce these figures.

Today saveEntries walks the ZS list and pumps the host through m_host.pump(). Nothing knows the size of the whole list in advance, so no fraction can be given. I want a counter that walks the same list, with the set's exclusions and the target, on a thread of its own, held in a std::unique_ptr<TreeCounter> that lives through SAVE. Blocking the walk on a count first would double the wait, so the count runs alongside. Progress is then read from the pump, which is already called often. reportSaveProgress throttles it to at most one report every 100 ms unless it is the final call. Only hosts whose showsSaveProgress returns true get a counter, and only when the target is usable.

A full stat per file is expensive on big trees. If the status already records what the last completed walk examined ("Untersucht="), I keep that in m_lastWalk and count files only. The byte total is then the last walk's bytes per file times the files counted now, marked as bytesEstimated. If the last walk found no files, its byte figure is used as it is. The walk can also be quicker than the count. So when it ends without an abort and without the store going away, the final report takes what the walk examined as the total, with totalKnown set. While the count is still running the percent stays 0, and the walk may exceed the counted total, which needs clamping in the percentage.

The walk's own totals (m_examined) have to be written into the status for the next run, and the host's progress cleared at the end. A test should run twice with the same tree and an excluded file. Each time it should check the final report's totals and done figures and the 100 % text, that no report exceeds the real file count, that clearing happens once per run, and that the stored walk totals match. It should also check that a plain host reports showsSaveProgress as false.